Queries in which several scoring clauses read the same term lists, such as a term repeated with different boosts, can now run out of the search's work budget on small indexes. They should complete with the same hits and bit-identical scores as before, without loosening limits on large indexes.

Each budget in `SearchLimits` is a per-posting factor with a fixed floor. Postings get 5 per posting with a floor of 1<<22, and phrase checks get 4 per posting with a floor of 1<<24. The planner now keeps the parts of lists that two or more scoring clauses read. It charges each reading clause what `shared_.count` reports plus `kVariantPartPostings` per variant posting, and repeated clauses pay only a fraction. On a small index that accounting probably adds up faster than the old floors allow, so modest multi-clause queries could be refused.

I would rather raise the floors than the per-posting factors. The floors only decide the outcome when the index is small, while larger factors would loosen the limits on big indexes too. I double the postings floor to 1<<23 and set the phrase-check floor to 3*(1<<23), one and a half times the old value. The trie-cell figures stay as they are. A test should check that a 60-document index queried with clauses like "whale^2 sea whale^3 whale" is not refused. Each hit's score should equal, bit for bit, the sum of its scores with each clause searched alone.